The grid's event handlers in the report operation window, and in its view subclass, are named only for the event they answer: BookStartEdit, BookMouseUp, BookKeyPress, and so on. The window's grid member and its accessor are called "book", although they hold the view. Rename them so that each name says what the handler does and what the member holds. Readers and tests then see intent without reading bodies.

Today OperatedReportView connects OnStartEdit to BookStartEdit, which cancels the edit when the cell's kind is locked. It connects OnMouseUp to BookMouseUp, which recomputes editable_ from currentKind() and adjusts AllowDelete in the view options. The names echo the signal and hide the behaviour. So I rename them after their job: RefuseLockedCell and FollowCurrentCell. I also add a header comment saying that labels and row numbers are not edited and that a click decides whether the current cell may change. The signatures stay identical, so the connects only swap method pointers and behaviour does not change.

The same cleanup applies to OperationWindow. book_ becomes view_, reportBook() becomes reportView(), and the three key and edit handlers become FilterTypedText, ApplyKeyRules and StoreEndedEdit. Every caller of reportBook() has to follow, including both test fixtures. Nothing new needs testing. The existing tests, especially EditingFollowsTheCellKind, should pass unchanged apart from the accessor rename.